The checked parse helper in the listing tests requires every parsed entry to have a date. A dls listing line, which can be just a name and a size, carries no date, so valid parses get flagged. Date presence should be required only where the format guarantees it, and dates that are present should still be checked.

ParseChecked currently asserts that dt.hasDate equals 1 for every entry and then always runs fields::ValidDate on the month and day. That is fine for Unix and DOS listings, but the dls reader accepts a line made of a name token and a size token, with a description that may follow. Such an entry can come back with no date. The helper would then fail on the hasDate check, and ValidDate would also be run on fields that were never filled in.

I mean to key the requirement on entry.extras.format. Unix and DOS entries must still have hasDate set. The comment will also name VMS as dated, but VMS is not added to the check. For any entry, the month and day are checked only when hasDate is set, the same way the hour and minute check is already gated on hasTime.

I prefer this to dropping the date assertion altogether, because a Unix or DOS parse that loses its date would still be caught. A test should show that a dated dls line still passes ValidDate and that an undated dls line is accepted.